A profile file opened for reading tracks whether it is "open" in a separate flag, apart from the path and mode it stores. Nothing ties that flag to the path and mode, so any code that changes the state without also setting the flag leaves reads reporting a state the object is not in. The open state should always follow from the stored path and mode: in Read mode, the file counts as open exactly when it has a non-empty path. Open, Commit, ReadKeys and ReadString should keep their current results.

Today TProfileFile::TState holds Path, Mode, the Update profile, and a bool IsOpen. Open sets IsOpen to true only when the mode is Read and the path is non-empty, and then returns it in Read mode. Commit in Read mode returns the flag. ReadKeys and ReadString in Read mode return empty results or the fallback when the flag is false. The flag adds nothing beyond Mode and Path, and it is a second copy of that state. Any code that resets or reassigns Path or Mode without also writing IsOpen leaves it stale. I still need to check whether anything in the project does that today, but the risk comes from the shape of the data.

I want to remove the stored field and give TState a const IsOpen() that computes Mode == Read && !Path.empty(). I prefer this to keeping the flag and adding more assignments, because then the value cannot drift. Every caller uses it only in Read paths, so turning it into a call is a mechanical change at each site. Behaviour stays the same at each site. A default-constructed state has Mode Read and an empty Path, so IsOpen() is false, as the old default was. Update mode never consulted the flag, and the derived value is false there, which matches what Open used to store.

Tests should pin down several cases. Opening in Read mode with an empty path returns false, and reads then give the fallback and no keys. A non-empty path returns true from both Open and Commit. Reusing one object across Read, then Update, then Read with an empty path leaves reads in the last state giving the fallback. A default-constructed object reads as not open. I will also search for other writers of the IsOpen field, because they will no longer compile.